Commands currently start with placeholder "not available yet" bodies, and each feature patches in its real body later through its own install function. A command whose body is missing, or set twice, therefore only shows up at runtime. The appearance command should declare its body up front, so that setup fails as soon as the dispatcher is built if any command lacks a body or has two.

Today install_appearance_command takes the dispatcher, state, host and the stored appearance. It calls set_body("appearance_set", ...) with a lambda that captures state and host by reference, moves the stored value in, and forwards to appearance_set with a callback that answers the reply. The dispatcher is being reworked: it loses define/set_body and gains a create factory that takes the command table plus a vector of name-and-body entries. That factory rejects a body whose name is not in the table, a second body for one command, and a body whose kind does not match the command's run kind. The proxy commands already move to a feature class whose commands() returns these bodies. So appearance becomes an Appearance feature that holds state_, host_ and stored_, and returns one SpawnedBody for "appearance_set".

The lambda must copy stored_ rather than move it. commands() is not const, but the object keeps its copy, and calling commands() twice must not leave the second body with an empty stored value. The captures of state and host stay as references, so the Appearance object's referents have to outlive the dispatcher. Whoever called install_appearance_command now has to build an Appearance and pass its commands() to create; that probably still needs a look. A test should check that "appearance_set" runs as a spawned body, still forwards the call text and answers the reply, and that create fails if this body is supplied twice.